The table dialogs for series data, the water-flow boundary table and the climatic table, show English-only texts. Their button captions, column headers, time-unit words and the "not a valid number" error ignore the loaded language file. Translated installations should see these texts in their own language.

Right now the button captions come from LayOutTable (btnSave, btnAdd, btnDel, btnCancel) in English. The not-a-number error is a literal in both TTable::collect and TClimaticTable::collect. The headers and TimeUnitWord are fixed strings. The table constructors receive only Prompts, not the language file, so they cannot translate anything themselves. I'd rather not thread LanguageFile through every constructor. Instead I declare ApplyTableTexts(dialog, language) in this header: it finds each button by object name and reads "<name>.Caption" from section "Table", falling back to English. I also make notANumber a public QString with an English default, so callers that do have ctx_.language can override it with key "MsgNotANumber".

The placeholder order, %1 row and %2 text, must stay intact in translations, so I document it at the member. The header needs a forward declaration of LanguageFile. Callers in the water and atmospheric dialogs must apply the texts before exec. A test should check that a missing key keeps the English caption, and that a translated message still formats row and cell.